The dialogs and windows expose their controls as public members only so that the tests can click and fill them. NetworkUnitDialog, for example, publishes modeBox, hostEdit, portSpin, problemLabel and buttons. As a result, any other code can reach in and change a dialog's internals. I want these controls to be private again, with the tests still able to drive every control as before. The tests' coverage and assertions for the network-unit entry in the connection dialog must not change.

This test opens a ConnectionDialog and checks that its device list holds two rows, the second being kNetworkEntryText. It selects that row, and in a zero-delay timer it grabs the modal NetworkUnitDialog. There it sets the mode, host and port, presses Ok and reads the problem text. Today every one of those steps reads a public member pointer: dialog.deviceList, dialog.selectButton, net->modeBox, net->hostEdit, net->portSpin, net->buttons and net->problemLabel. Once NetworkUnitDialog moves those members into a private section, and the other dialogs probably do the same, this file no longer compiles.

I don't want to make the test a friend of each dialog, because that ties every window to its test classes. Instead, each control gets an object name equal to its member name, and the test finds it by type and name through a shared lookup helper in support/WidgetLookup.h. The same helper is used by the line-speed, main-window and comms-test tests. It has to accept both a reference, such as the dialog, and a pointer, such as net. A wrong name will then fail at runtime rather than at compile time, so the helper should probably stop the test with a clear message instead of returning null. The calls themselves do not change: clicking Ok, reading problemLabel, and calling reject() when the dialog is still visible. The assertions on problem, portName and visibility stay exactly as they are, so they still fix the valid and invalid address behaviour. I still need to confirm that the dialogs actually set these object names.